Calling setCurrentObjectPosition from a script ends the run with a fatal "not available in this build" report about the 3D scene. It should move the current object to the given position and make later draws happen there, so scripts can place objects and draw at them.

Right now setCurrentObjectPosition reads three floats and stores them in currentObject->position when there is a current object. It then always calls LuaFuncs::unavailable, which is a noreturn fatal report, so the stored position is never used. The world-side setCurrentPosition has the same problem. Both need to place the drawing origin at a world position. I'll give LuaFuncs one helper, placeDrawingAt, and have both functions call it. It loads the view matrix of the last camera placement into the modelview matrix and then translates by the position. I'm not calling glTranslatef on the current matrix because repeated calls would then stack translations instead of landing at absolute world positions. The helper asserts that GLManager::scene3D exists.

I keep the position update on currentObject. I'm relying on the region index to move the object into its new region after the frame's update, so I won't re-index it here, though that path is worth a look. When currentObject is NULL, the drawing is still placed. The function must now end with return 0, since it pushes nothing. A test should check that three numbers update the object's position and leave the modelview matrix equal to the view matrix translated by that point. It should also check that a NULL current object still places the drawing, and that an argument count other than 3 still trips the assertion.